The host path helpers (HostPath, MakeDirectories) sit in the platform layer under platform::, but core code such as logging, the iSCSI saved-file handling and debug-level configuration depends on them. That makes core reach into platform. Move them so they are part of core and live in the oxim namespace. Every caller keeps the same behaviour, including OXIM_ROOT being honoured.

Right now the saved-file code gets kSavedDirectory and each SavedFile's path and temp from platform::HostPath, and it includes platform/host_paths.h next to core/lock.h and core/log.h. The log, driver-open, config-permission, emulator, debug-level and area-setup code do the same thing, and some of it calls platform::MakeDirectories. These helpers only rebase paths under a root and create directories, so they belong in core. I am relocating the header to core/host_paths.h and making the helpers members of oxim directly. Leaving a platform alias in place would only keep the layering muddle alive.

In this file, code inside oxim::iscsi finds HostPath unqualified through the enclosing oxim namespace. That applies to the directory fsync in ReplaceAtomically and to SavedFilePath and SavedTempPath. Callers outside the namespace, like the extern "C" debug-level functions, need the oxim:: prefix instead. The build files probably need the source moved as well, and that still needs checking. The saved-files header comment should also stop mentioning platform::HostPath. Behaviour does not change, so the tests should confirm that saved, temp and lock paths still resolve under OXIM_ROOT exactly as before.